Every caller that has to end a run writes its own copy of the same three steps: write the message somewhere, run ENDPR, and throw Stop with a code. The copies have already started to drift. I want one shared way to stop a run with a message and an exit code, so that the listing is always completed and the screen restored before the stop.

Right now several places each repeat the same ending. PARAM's local paramProgrammingError calls writeErrorDirect, then ENDPR, then throws Stop{1}. The odd-backtick and over-long-item branches in PARAM write that sequence out inline again. The ZAV helpers call writeListing, ENDPR, and throw Stop{100}. fatalErrorBlock ends with ENDPR and a throw. reportFailure only waits when stopCode is nonzero, then runs ENDPR, and only afterwards throws. The message always goes to one of three places: the error unit through the pager, the listing, or straight to the error unit's file. So I'll declare a stopRun that does ENDPR and then the throw, and a stopWithMessage that takes an enum for the destination plus the lines. Both get [[noreturn]] so the compiler can see that callers never fall through. The ZAV helpers and PARAM then shrink to a single call. Because those modules no longer need startup.h, they can include messages.h instead. I'd rather keep the enum than add three separate wrappers, because one switch keeps the ENDPR-then-stop order in a single place.

reportFailure needs care. Its stop branch should go through stopRun after WAIT, and the error-flag branch should still run ENDPR and return true. Marking it [[nodiscard]] means callers can't silently drop that flag. Tests should check three things. A Listing stop carries its code, marks the frame ended, puts the line in the listing, and echoes to the console. An error-flag failure returns true and ends the frame. A listed-stop failure throws with its code and still puts its lines in the listing.